When a page is new on the desktop and its add to the handheld is still pending, sync judges a later handheld record with the same title by its title alone. A record the handheld's user renamed onto that title can then be taken over the desktop page with no question asked. Only the record that actually came from the add should be accepted silently: edits to it win without a prompt. Any other record that merely shares the title must raise a conflict, so nobody's text is lost.

Today, once a page is queued as an add, the next run seems to treat any handheld record carrying that page's title as the arrived add. The existing test AQueuedAddForATitleTheHandheldsUserMadeTooIsAskedAbout covers a user-made record whose title matched from the start. It does not cover a record that only gets that title later. If the add never arrives, for example because the transport refuses the update file, and the user renames their own record "Y" to "X", the record looks like the delivered add. Its changed text then overwrites the desktop page. Title is the wrong key for deciding "this is my add".

The fix should probably tie a queued add to the record it really created, not to whatever record holds the title. That likely means the add's identity has to be recorded when it lands on the handheld and checked on later runs. A looser rule, such as "ask whenever titles collide", would be simpler. But it would also prompt on the normal case, where the user just edits the record the add produced, and that must stay silent. Matching by identity keeps both cases right. The sync logic and whatever state it keeps about queued adds still need a look to find where that identity lives.

Two tests should pin this down. In the first, the add arrives, the user edits that record on the handheld, and the next run reports exactly "Update Desktop........: X" and takes the handheld text. In the second, the add is refused, record y is renamed to "X" and marked changed, and the next run raises exactly one conflict. When the answer is keep-desktop, both the page and the handheld end up with only "X" holding the desktop text.